The line channel's consumer interface takes bare integers that mean different things. ReadByte counts tenths of a second, ReadByteMs counts milliseconds, Delay takes milliseconds, and SetLineMode takes a number from 0 to 3 whose meaning lives only in callers' heads. A timeout is a class-local -2 that is separate from the protocol's own result codes. Callers mix up units and modes easily, and the name ReadByte hides how coarse its wait really is. I want the units and the port modes to be carried by the types. The read interface should name its real waiting behaviour and report timeouts with the protocol's own result code, so that the sender and receiver code reads plainly and mistakes are caught at compile time.

Today LineChannel offers ReadByte(int tenths), ReadByteMs(int ms), PeekByteMs(int ms), Delay(int ms) and SetLineMode(int), which returns an int. A timeout comes back as kResultTimeout, which is -2. The inline fast path takes a byte from the ring, and only an empty ring falls through to ReadByteWait or ReadByteMsWait. Callers such as the receiver write SetLineMode(1) and SetLineMode(0), and set receiveTimeout = 30 with no unit. Nothing in the types stops a milliseconds value from reaching the tenths read, or a mode 4 from reaching SetLineMode.

For units I'll use std::chrono. A Tenths alias, duration<int, std::deci>, covers the ZMODEM timeouts the protocol counts in tenths, and std::chrono::milliseconds covers the short waits. The tenths read's wait rounds oddly: whole seconds only, and three seconds when the timeout is under two. So I'm renaming it ReadByteWholeSeconds and documenting that, rather than letting "ReadByte" suggest precision it lacks. The millisecond read takes the plain name ReadByte, because its 100 ms polling is the straightforward case, and its comment says a wait under 100 ms doesn't wait. PeekByte takes milliseconds in the same way. The int-taking PeekByteMs moves to the private section behind a thin public wrapper, so the polling code stays untouched. The fast path stays inline and unchanged, since it runs once per byte at line speed.

I could have kept int parameters and only renamed them, but that leaves the unit mix-up possible at every call site. Chrono types push the error to compile time at almost no cost. The existing wait functions keep their int signatures, and the wrappers pass count() through. The read interface won't keep a sentinel of its own: kResultTimeout goes away and the reads return zm::ResultTimeout, which the sender's switch already matches on. That is why zmodem.h gets included. I'll make the comment state that a timeout is this layer's only failure, and that a cancel throws TransferCancelled.

The port modes become enum class LineMode, with Configured, Transfer, FlowControlled and FileData given the values 0 to 3 so they map onto what the implementation already switches on. The comment describes each state: the captured user settings; 8 data bits with no parity and no break events; XON/XOFF on input with CAN as the event character; and the receiver's state once a file starts. The return type becomes bool, false when there is no port, nothing to restore, or an out-of-range mode. A cast value outside the four should still be rejected there.

Every caller has to follow. The receiver uses LineMode::Transfer and LineMode::Configured, and receiveTimeout becomes a Tenths. The sender's reply waits pass Tenths(800) and Tenths(20), and 'G' sets FlowControlled. The implementation file has to match the new SetLineMode and Delay signatures, and I need to check any other Delay and PeekByteMs callers. The ring tests switch to ReadByteWholeSeconds(Tenths(1)) and compare against zm::ResultTimeout.

The tests should pin down a few things. A byte already in the ring comes back immediately from either read, in order, across the ring wrap at 54000. ReadByte with milliseconds(0) on an empty ring returns zm::ResultTimeout without waiting. The timed-wait tests should confirm that both reads still follow their old polling and wait-report schedules under the new parameter types. I'd also add a check that SetLineMode returns false when there is no port.